On Windows, rewriting a file in place does not reliably keep who may open it. When a file with its own access list (say, the owner may do anything and everyone else may only read) is replaced, the result can end up with the list its folder hands down instead. Backup copies show the same fault: each copy takes the backup folder's access list rather than the source's, so a copy of a private file can be readable by others. A replaced or copied file should keep exactly the access list of the file it came from, inherited or protected alike.

Today CreateFreshFile calls CreateFileA with null security attributes, so the temporary file gets whatever its folder lets it inherit. The replacement step then relies on the system to carry the listed file's access list over during the swap. The comment on TakeOverAttributes says as much: only the hidden, system and similar attribute bits are set by hand, through the temporary file's handle. The copy path is the same. CopyOntoFreshName produces a file in the backup folder, and nothing afterwards touches its access list, so the copy keeps the folder's list.

The fix is to stop depending on the system to carry the list and to copy it myself, from handle to handle. I plan to add GiveAccessList(from, to). It reads the DACL of `from` with GetSecurityInfo and writes it onto `to` with SetSecurityInfo. It also has to carry the inheritance state. If the source's descriptor has SE_DACL_PROTECTED set, I pass PROTECTED_DACL_SECURITY_INFORMATION. Otherwise I pass UNPROTECTED_DACL_SECURITY_INFORMATION, so a file that inherits from its folder goes on inheriting from its own folder. Working through handles rather than paths keeps this tied to the exact files already checked. For that reason OpenIfStill moves out of its anonymous namespace into this file and is declared in the header, since the copy code needs it too. TakeOverAttributes will open the temporary file with WRITE_DAC and READ_CONTROL added, and call GiveAccessList before setting the basic info. CopyToTemporary must keep the source handle `in` open until GiveSourcesAccess has run. Whether `listed` and `in` were opened with READ_CONTROL still needs a look; if not, GetSecurityInfo will fail and the whole step fails with the code recorded.

A second issue is the window while the temporary file is being written. Its final list only arrives once it is finished, so until then it would sit under the folder's inherited list. I plan a small class, OwnerOnly, that builds a protected DACL with one ACE granting FILE_ALL_ACCESS to the current token's user, and hands CreateFileA those attributes. The buffers are sized for the worst case: a TOKEN_USER plus SECURITY_MAX_SID_SIZE, and an ACL plus one ACCESS_ALLOWED_ACE plus a maximal SID. If the token query or any step of building the descriptor fails, Attributes() returns null and we fall back to today's inheritance, rather than failing the write over it. The object lives across the retry loop, because the descriptor points into its own members; copying and assignment are therefore deleted.

I considered setting the final list at creation time, by reading the listed file's descriptor and passing it as the attributes. But the copy path and the replacement path would then each need their own plumbing, and an unprotected list would not get the right inheritance from a create-time descriptor. Setting the list afterwards through SetSecurityInfo handles inheritance directly and serves both paths.

A few edge cases. The return value of GetSecurityDescriptorControl goes unchecked; `control` starts at zero, so a failure there reads as unprotected. The descriptor from GetSecurityInfo must be freed with LocalFree on every path after success. In TakeOverAttributes the basic info is only set if the list was given, and the handle is closed either way.

The test should give a file a protected list (owner full access, everyone read), record the raw bytes of its DACL, run a replacement pass, and check both the new content and that the DACL bytes are unchanged. That needs helpers in the test support code to set and read the list.